Users want to solo one band of the equaliser so they can listen to just the region it shapes. The response display should clearly mark which band is soloed, so that the audio never differs from what the editor shows and nobody forgets an active solo.

Today CResponseDisplay::draw renders the curve, the markers and the value text into an offscreen port, then copies the result to the screen. It has no notion of a soloed band. The engine and editor are gaining a solo (a modifier click on a band switch), so the display needs to hold the soloed band and draw a mark for it. I will store it as soloBand, defaulting to -1, and set it through a setter that also calls setDirty(true) so the next redraw shows it. The editor calls the setter when controls are created and after each solo gesture.

The mark itself comes from a shared helper in solo_mark.h. I draw it last, after the value text and before the copy to screen, so it sits on top. I reuse the Palette built from generation(), taking its line, markerFill and markerText colours so the mark matches the markers in every toolkit generation. Nothing is drawn when soloBand is negative. A test should check that setting the band dirties the display and that -1 clears the mark.